A program that shares tables can be killed with a bus error when the disk (or a size-limited tmpfs) holding a table's journal is full. This happens because the journal's header page is memory-mapped before the file system has actually given it space. Failures to write the journal's change count or its "unfinished" mark are also silently ignored. A change can then look finished to this program while the journal still calls it unfinished, so a later recovery would undo newer data. Journal write failures should surface as ordinary database errors, and the program should never crash on them.

Today `prepare()` grows a short journal to `kMappedBytes` with `ftruncate`, which leaves a hole, and then maps the page, read-write when the journal is writable, whenever the folder is not on a network. `bump`, `markIdle` and `markAbandoned` store into that mapping through `std::atomic_ref`. When nothing is mapped they fall back to `writeHeaderWord`, which just returns if `pwrite` fails. So there are two holes. First, the first touch of an unbacked page on a full disk raises SIGBUS, and that takes the whole program down. Second, every failure of a header write is swallowed. The header comment even says `markIdle` "cannot fail in a way that matters", but a journal left marked unfinished after a change that did complete would later be undone over whatever was written since.

I stop writing through the mapping at all. The page is mapped `PROT_READ` only and is used for nothing but the cheap cross-process read of the counter and state words. Every write goes through `pwrite`, so its failure comes back as an errno like any other I/O. The page is mapped only when it is known to be backed. For a writable journal that means `fallocate` over the first `kMappedBytes`, retried on `EINTR`. For a journal I may not write, it means `fstat` reports at least that size and `lseek(SEEK_HOLE)` finds no hole before it. I considered keeping `ftruncate` plus a write-through mapping and handling SIGBUS, but a signal handler for this is far more fragile than simply not mapping what might be a hole. Where `fallocate` is unsupported or out of room, the counter is read under the lock as on network folders. I also move the `m_network` check to the top, so network journals are no longer extended either. Since `std::atomic_ref` cannot take a const object, the loads through the now-const pointers use `__atomic_load_n` with acquire ordering, and the `<atomic>` include goes.

`writeHeaderWord` returns a bool and reports the errno through an out parameter. A zero-byte write counts as `ENOSPC`. `bump` throws `EDatabaseError` naming the journal path. `markIdle` returns a bool. `markAbandoned` stays best effort, because its caller is already failing.

In `commitChange`, the single-page fast path has to bump before `writeRange`, not after. That way a count that cannot be written stops the change before any byte reaches the table, and I call `abandonChange` before rethrowing. If the write then fails, the count has moved for nothing, which only costs other programs a reload. On the journaled path, `markIdle` failing after all writes succeeded is treated as a write failure of the first file present. Its errno flows into the existing restore-and-throw path. There, `restored` now also requires `markIdle` to succeed, so the message reflects whether the journal really ended idle. In the branch where no file was touched and we are rethrowing anyway, a failed `markIdle` is ignored.

In `recoverChange`, every `markIdle` call (not begun, kept, undone) throws when it fails, since reporting success while the journal still says unfinished invites a second undo. I should check how callers of `recoverChange` handle that exception and that the header comments match.

Tests should pin down several things. A journal on a file system that cannot reserve the page is not mapped, and `counter()`/`pending()` still read correctly under the lock. `bump` failing with `ENOSPC` throws and leaves the table bytes untouched. A `markIdle` failure after a journaled change throws instead of returning normally. A read-only journal whose first page is a hole is read without mapping.